Our server connections can only talk plaintext on their sockets. We want a connection to be able to switch to TLS partway through, for example after a STARTTLS command on the news door. After that switch, every read, write, sending shutdown and closing drain must go through the TLS session. Today the session code reads and writes the raw socket itself, so once a connection is encrypted it would bypass the encryption. The client session code in this file also has to keep working when its connection is secured.

Today the client session code calls free functions on the raw descriptor. In readPacket it gets bytes with receiveSome(s.socket(), …). In sendReply it writes the header and data with sendSome(s.socket(), …). continueDrain asks drainFinished(s.socket(), …) whether the drain is over, and disconnectClient calls shutdownSending(s.socket()). None of these can know whether the connection has a TLS channel. On a connection that has started TLS, each of them would touch the socket under the TLS layer and corrupt the stream.

The Connection base class is gaining receive, send, shutdownSending and drainFinished members. They go through TLS once startTls has run and fall back to plain transfers otherwise. So this file only needs to call those members on the session instead of passing s.socket() to the free functions. Keeping the free functions and wrapping them here would spread TLS knowledge into every door. Putting it in the base class keeps it in one place. The header and declarations point to drainFinished moving from a free function to a member, so I need to switch that call too.

The Transfer results keep the same status values: WouldBlock, Moved, Closed and Failed. So the handling around each call stays as it is, including treating a Moved with zero bytes as a failure in sendReply. One thing to watch is shutdownSending under TLS: it may need to send close_notify and records that are still waiting, so it can't be a synchronous raw shutdown. The member is meant to handle that. The other doors, news and the simple line door, change the same way.

Tests should check that a plaintext client session still reads packets, sends replies split across header and data, and drains on close exactly as before. If the client protocol ever gets a TLS upgrade, they should also check that packets flow through TLS.